The audio-file loader decodes samples through the framework's readers, and they keep letting us down. They pad a file cut short with silence and say nothing, they can hang on some inputs, FLAC needs a second pass to tell whether it was complete, and MP3 is not read at all. A damaged float file can also carry finite but enormous samples straight into the render. I want WAV, AIFF, FLAC, Ogg Vorbis and MP3 decoded by libraries built for untrusted files. Truncated, mislabelled or oversized files should still be refused, and every decoded sample should stay within a sane bound.

Today `decode` takes an `AudioFormatManager` and asks each registered format whose name test accepts the file for a reader. It wraps the stream in `ShortReadWatcher` so a short read on WAV or AIFF counts as truncation. `isSane` rejects files by channel count, a fixed `maxTotalSamples` of 1 << 27, the sample rate, bit width and a length-versus-file-size test. FLAC gets decoded a second time through libFLAC in `flacDeliversEverySample`, because the framework's reader pads a cut-off stream. Only NaN and infinity are zeroed. All of this patches around readers I don't trust, and it still lets finite samples of any size reach the engine.

I'll decode through libsndfile, with MP3 going through libmpg123 underneath, and drop the framework readers. libsndfile has its own tolerances that differ from what we refused before, so I need to keep our rules myself. First, each file is read only as the family its extension names, as the format manager chose it. After `sf_open` I check that the major and sub format match that family. WAV and AIFF must hold plain PCM or float, Ogg must hold Vorbis, and a renamed file gets refused. Second, libsndfile quietly shortens a data chunk that runs past the end of the file. So for RIFF and FORM files I walk the chunk list myself. I take the `data`/`SSND` end and the bit width from `fmt `/`COMM`, and I refuse the file if the data ends beyond the file, is missing, or the width isn't 8, 16, 24 or 32. RF64 keeps its sizes elsewhere, and I leave those to libsndfile. Each step of the walk advances by at least the 8-byte header, so the loop ends. Third, libmpg123 searches past damage for the next frame. I require the stream to start with a frame sync, either at offset zero or right after an ID3v2 tag. The tag's synchsafe size plus the optional 10-byte footer tells me where that frame should be.

The fixed sample cap goes. In its place, `fitsInMemory` checks that frames and frames times channels stay within int range, and that three float copies fit the memory available. Those three are the decoded buffer, the play buffer and the unstretched copy. The available figure comes from MemAvailable in /proc/meminfo, falling back to total RAM, and an overload takes it as a parameter so tests can pass a small figure. I won't allocate the header's promise up front. The buffer starts at the smaller of the promise and 1 << 22 frames and doubles as audio arrives, checking memory each time. A header that lies about its length then costs nothing. `std::bad_alloc` returns false.

MP3 lengths are estimates, so MP3 reads to end of stream and accepts a shortfall of up to two frames' worth of samples. It only checks when the length is known, not int max. Every other format must deliver exactly the promised frame count, and any `sf_error` refuses the file. Samples are sanitised per block: non-finite values become zero and the rest are clamped to ±`maxSampleMagnitude`, which is 64. That keeps hot float files intact while voice sums and interpolation stay far from overflow. I'll also add `readLayout`, so callers can get channels, frames and rate without decoding.

Elsewhere, the header drops the juce_audio_formats include and the manager parameter, and every caller of `decode` needs a look. Test fixtures can no longer write FLAC or Ogg through the framework's encoders, so they write them via libsndfile. libsndfile 1.2.0 leaks libvorbis info when it refuses a damaged Ogg file, so the leak checker needs a suppression. The build must link libsndfile.

Tests should pin down several cases. Truncated WAV and AIFF are refused. Odd bit widths are refused, and so is content that doesn't match its extension. Folders and missing files are refused. An MP3 with garbage before its first frame is refused. `fitsInMemory` boundaries hold, and decode fails with a small `availableBytes`. The loader fuzzing should inject huge finite floats into WAV files, and those must come out within ±64.